Closing the main window while the About window's signature check is still running is not handled. The check runs on a worker that uses the program's services, so a normal close could tear those down underneath it. The wanted behaviour: if the check is still running when the main window closes, the process ends at once with exit code 0, as it already does when a job runs. Once the check has ended, closing works normally again. The main-window tests also need a real About window with a trust service they can hold.

The main-window fixture installs the control backend, the widget services and the recording process service, but no trust service. Tests that need an About window hand the main window a bare TForm, so no signature check ever runs in them. Making a real TFrmAbout starts a TCheckSignStatus worker, which calls checkSignature through the trust service. That worker must never outlive the services it uses, and this fixture is where the new close-while-checking behaviour gets exercised.

I will install a scripted trust double next to the other services and add a helper that builds the About window the way start-up does. It points the shell's module file name at a program path, adds that file with a small "MZ" body so the check has something to read, and gives the window to the main window through setAboutWindow. Unless a test holds the trust double first, the check answers at once, so most tests never notice it.

Teardown needs the most care. Counting served UI steps, as the About tests did before, no longer works: a dropped outcome never reaches the UI thread. Instead I release the trust double first, so a held worker can finish. Before anything is destroyed I take a shared reference to the About window's check link. Then I destroy the main window before the About window, because the main window keeps a pointer to it. After that I poll the link's running() until it goes false, sleeping 1 ms between checks, with a 10-second deadline so a stuck worker fails the test rather than hanging it. The wait has to come before the open-handle check and before the trust, process, widget and backend services are uninstalled. The link marks the end of the worker's use of those services, so nothing may be taken away until it does. Tests that never make an About window skip all of this except releasing the trust double.

The main test holds the trust double, makes the About window, waits until the check is held and confirms it is running. It then asks the form to close and expects one process exit with code 0 and no ended message loop. After releasing the trust double and waiting for the check to end, a second close should end the loop normally, with the exit count still at one. The preparation tests probably also switch to the real About window, and can then pin that the main window owns it.